Some controls in the application still show words written straight into the code instead of taken from the string table. The caption of the text edit panel ("Text", "Bus Label Name") is one example. The spectrum sheet's window-function and axis lists are another. Those words are never translated, and nothing stops new ones from creeping in. I want those texts moved into the table. I also want the test suite to fail whenever code under app/ puts a word-bearing literal on a control or into a list of entries, and the failure should report the file and line.

The string-table tests already check that messages, captions and status texts come from the table. Nothing looks at the labels of controls or the entries of lists, which is how wxS("Text") in CEditDlgTextEdit and the plain "dB"/"Lin"/"Log" loop in CSpectrumSheet got through. My plan is to scan every source under app/ with comments stripped and flag each place where words are handed to a control as literals.

There are several ways words reach a control. One is the label argument of a new wxStaticText, wxButton, wxChoice and the other controls. Another is a call through . or -> to SetLabel, Append, SetItem, SetToolTip, AddPage and the like. The dialogs' Items(...) helper is one more, and so are initialised arrays of wxString. The last is a range-for over a braced list, like the spectrum loop. I'll write one regex that ends every alternative on the opening bracket. From that bracket I take the bracketed text up to its partner. The scan has to skip string literals whole, escapes included, so that a ")" inside a literal doesn't close the span early. I'd rather do this than let a regex try to match the whole call, because arguments nest, as in wxSize(), Items({...}) and wxString::Format(...).

Not every literal is a word. Format directives such as "%d" must pass, so I strip escapes and % directives before looking. A single letter like "a" names an entry that is never shown, so a "word" means two ASCII letters in a row. Any byte of 0x80 or above counts as well, so Cyrillic UTF-8 text is caught even when it is one letter. ForEachLiteral already exists in this test file and walks the literals for me. Each match reports once, as "file:line" plus the bracketed text, with the line number counted from the match position. So Items({"Lin", "dB"}) inside new wxChoice gives two findings, one for the constructor span and one for Items. The count in the test has to reflect that.

The self-test should pin down both sides of the rule. The positive cases are the nested Items case counting 2, a wxString array, the range-for with Append, a wxStaticText label, and a Cyrillic SetLabel. The negative cases are T(kTextCaption), single-letter arrays and a Format with only "%d". Then the real scan runs over app/, asserts it saw more than 100 files so a wrong path can't pass silently, and expects no findings.

For the fixes, CEditDlgTextEdit gets two table ids, kTextCaption and kBusNameCaption, and Fill picks between them through T. CSpectrumSheet iterates over numeric ids and appends T(name). The ids and table entries have to exist in the resource table, and I still need to check that they do and carry the same English text. Other hits the scan turns up in app/ will need the same treatment before the test goes green.

Edge cases I accept: the range-for alternative matches any braced list after a colon. A braced list of numbers holds no letters, so it passes. A literal used as an internal key inside such a call would be flagged, but that seems right to review rather than to exempt.